In the download thread-count test, the line that drops the playlist request from the fetched paths runs past the project's column limit. Wrap it so the test file passes formatting checks and stays readable. The test's behaviour must not change.

The test ThreadCountLimitsWorkersAndEveryRowIsFetchedOnce gathers RequestedPaths(prefix). It then uses the erase-remove idiom to strip out prefix + "index.m3u8" before sorting the list and comparing it with the expected .ts paths. That erase call is written on one long line, which probably goes past the column limit the formatter enforces. This is a layout problem only. Nothing is wrong with the logic.

I'll break the call after the std::remove argument and put fetched.end() on its own line, aligned under the first argument. That matches what clang-format would produce. Extracting a helper or a named variable would change the structure for no gain. The tokens stay exactly the same, so the behaviour does not change and no new test is needed. The existing test running unchanged is the check that nothing broke.